When the agent is started with "-c FILE", a RECONFIG command ignores that file and reads the default configuration in the configuration directory instead. Reconfiguration should read the named file again, so edits to it take effect without a restart.

In `Agent::configure()` the configuration file is built from `configurationDirectory_` plus the lowercased name with ".conf", unless the first argument is "c". In that case its value is used and then erased from `arguments_`. The erase is the cause: on a later `configure()` for RECONFIG the argument is gone, so the default path is read. If that file is missing, the failure probably reached the IPC listener too. I will keep the name in a new member, `namedConfigurationFile_`, set only when the argument is present, and pick between it and the default each time. I keep the erase rather than leaving the argument in `arguments_`, because other code probably expects the consumed option to be removed.

The test helper `AgentProcess` needs to pass arguments to the agent. The test starts the agent with "-c named.conf", edits the interval in that file, sends RECONFIG, and expects the log to show the new interval. Separately, the IPC listener should catch a failing handler and keep listening, with its own test.